File names taken from arbitrary bytes can carry invalid UTF-8, control characters or line breaks. When written to the log, they break its one-line-per-entry layout and its valid text. Names should be shown in a form that is always valid UTF-8 on a single line, and the name-rules fuzzer should check this for any input.

The fuzzer builds `name` and `fields` from the raw input and checks properties of `StringReplace` and of the comma-text round trip. Nothing checks how a name appears once it reaches the log. A name can hold any bytes, including newlines, escape bytes or broken multi-byte sequences. Written as-is, that gives a log line that splits or is not valid text. I want one function that turns a path into a displayable string, and this fuzzer should hold it to that promise. It will live in the text helpers next to `TextOps` and `CommaText` and be named `DisplayPath`.

The check on its output has two parts. First, the output must pass `IsValidText` under `Codepage::Utf8`. Second, no byte in it may be below 0x20 or equal to 0x7F, which rules out tab, newline and the other C0 controls as well as DEL. Bytes of 0x80 and above are allowed through, so real multi-byte characters are kept and UTF-8 validity is still enforced.

I run the check on every input, with no guard like the one before the comma-text round trip. That way the empty name and names made only of control bytes are covered too. `DisplayPath` itself still needs to be written to escape or replace such bytes. Callers that log paths probably need to be switched over to it as well.